When shard summaries written with a small candidate cap are merged into a summary that keeps more rows, the report can't tell how many leading candidates are truly the strongest rows of the whole run. Ties in IT value blur the boundary. A capped report may then list rows that `--top` over the full run would not. It should list exactly those rows, or refuse when asked for more than can be trusted.

Today `RunSummary` tracks only `complete_below_`: every row with an IT key strictly below it is among the candidates. That works until several rows share the boundary value. A shard that kept 10 candidates may have dropped some of those tied rows, and after merging, `complete_below()` can't say which tied rows are complete. Because ties are settled by hit order, a count of leading candidates in hit order does stay meaningful across ties. So I'll keep an `exact_` count that starts at the maximum and only ever shrinks through `note_exact`, which takes the minimum. `exact_candidates()` clamps it to the heap size. `merge` passes the other summary's count along, the same way it already passes `complete_below_` through `note_dropped`.

The count also has to survive the summary file. When rows were dropped, the writer records min(max_candidates, exact_candidates) in the candidates line instead of the bare cap. The parser feeds that field to `note_exact` in the same branch that calls `note_dropped`. When nothing was dropped the line still says "all" with the cap. I'm also adding `shift_snps` for summaries whose SNPs are numbered from 0 within their import. It pads `snps` at the front and offsets each heap row. Adding the same offset to every row keeps the heap order intact.

The report side probably needs to consult `exact_candidates()` before listing; that still needs a look. The test should merge three 10-candidate shard files into a 40-candidate summary. It should check that the merged summary holds more than 10 candidates but reports exactly 10 as exact. A capped report of 10 must then match `--top 10` over the whole run, ties included.